The simplex solver is slow on wide tableaus: few rows but thousands of columns, such as the Set 3 envelopment programs. Two steps dominate. The entering-column search looks up every candidate through its index. The exchange step re-reads the whole pivot row for each row it updates, and at these widths that row no longer stays in the first-level cache. I want both steps faster on wide problems. Results must stay the same: the same entering column and value, including ties and NaN entries, and bit-identical tableau entries after each pivot.

Today FindEnteringColumn sends every search, absolute or not, to findLargestCandidate, which reads entries[candidates[k] + 1] one index at a time. Pivot computes piv, calls reduceOtherRows, and then updates the pivot row in its own loop. Above kFusedMaxWidth, ReduceOtherRows uses its generic loop: each row makes a full pass against the pivot row. With a row of 5000 columns (40 KB) next to the pivot row, that is more than the first-level cache holds, so the pivot row streams in from the second-level cache once per row.

For the search I rely on the candidate list being ascending. The comment I am adding to FindEnteringColumn says simplx sets it to 1..n and RemoveCandidate keeps the order of the rest; I still want to confirm that against those functions. In such a list, places k0..k1 hold consecutive columns exactly when candidates[k1] - candidates[k0] == k1 - k0. So I halve place ranges until that test holds, and read each run eight entries at a time with no index. Ranges of at most 32 places that are not runs get a plain scalar loop, and lists under 32 fall back to FindLargestCandidateOf<false>. I prefer this to vector gathers, which still pay per index, and to changing the list's representation, which would touch simplx. The absolute search stays on the old kernel.

The result has to match the sequential search exactly: the first place holding the largest value, with NaN never winning unless the first candidate is NaN. The early return covers that first-candidate case. Each lane replaces its maximum only on a strictly larger value, so a NaN never gets in. All lanes start from the running top and its place. In the final reduction, a tie goes to the smaller place, and the seed's place comes before every place in the run, so a tie with the seed keeps the seed. Runs of fewer than 16 entries, and the tail of longer runs, go through the scalar loop.

For the exchange I work in column blocks of kWideBlock (512 columns, 4 KB of the pivot row) and in groups of up to kWideRows rows whose factors are held together. Within a block, every row of the group is written while that part of the pivot row stays in the first-level cache. Each element sees the same operations as before, so the output is bit-identical, but the ordering matters. A row's factor is read before any of its entries changes. The pivot row is rewritten only with the last group, after all other rows have used it. The pivot-column factors are stored after all blocks, and pivotRow[p + 1] = piv comes last. Extending the fused step instead is not an option, since it only covers widths up to kFusedMaxWidth. Narrow tableaus keep ReduceOtherRows followed by the usual pivot-row loop, now inside the new exchangeRows.

Edge cases: the pivot row can fall at a group boundary, so after filling a group I skip r + 1 before deciding whether this is the last group. If lastRow covers only the pivot row, the group is empty but still counts as last, so the pivot row is still updated. A width that is not a multiple of 512 ends with a short block.

SimplexKernels gets two new pointers, findLargestAscendingCandidate and exchangeRows. Every kernel table built for other targets has to fill them in the new order, and FindEnteringColumn and Pivot switch to them. Tests should compare the ascending search with FindLargestCandidateOf<false> on lists with gaps, ties, NaNs and infinities, and at lengths around 16 and 32. They should also check the wide exchange bit for bit against the old path, with the pivot row first, last and in the middle, and with row counts around 32 and 33.